The outputs dialog shows status text, such as the state file generation line and the counter, in a flat left-aligned box built by a helper that lives only in this dialog. Other settings windows need the same kind of box. Status texts can also hold file names containing "@", which FLTK would draw as symbols. The box should be available to every settings window, and such texts should be drawn exactly as given.

Right now the outputs dialog has a textBox helper in its anonymous namespace. It creates an Fl_Box with FL_FLAT_BOX, one row high, aligned left and inside, so the box repaints its own background whenever its text changes. generationLabel and counterBox are built with it. The helper is private to this file, so another settings window would have to copy it. I'm moving it into the shared building blocks as addTextBox, next to addRowLabel, and giving the text a default of nullptr so a caller can create an empty box and set its label later. This dialog then calls the shared version and drops its own copy. The box's behaviour does not change.

Next to it I'm adding setLiteralLabel. It doubles each '@' so FLTK draws the text literally, and it skips the label copy and the redraw when the text already matches the label shown. That lets a refresh set it every time without causing extra drawing. The empty-string case needs care: a null label counts as equal to "". Whether this dialog's refresh code should switch over to setLiteralLabel still needs a look. A test should check that the box is FL_FLAT_BOX, that '@' is escaped, and that damage appears only when the text actually changes.